The help page titles (Contents, Finding your site, The sun table, and the rest) always appear in English, even when the application runs in another language. They should appear in the user's language like the rest of the interface. Translators need to be able to find these titles and translate them.

Right now helpPages() builds a static vector of HelpPage entries from plain string literals: a title, an HTML file name and a number. lupdate only picks up strings it can recognise as translatable, so these titles never reach the translation files and stay English. The vector is static and is built once. I can't call tr() at that point, because the translator may not be installed yet and the result would be frozen. So I mark each title with QT_TRANSLATE_NOOP in the "QObject" context. The literal stays a plain const char*, lupdate extracts it, and translation happens when the title is shown. The column captions in the catalogue model are getting the same treatment with their own class context.

The file names and numbers stay as they are. Only the display titles are marked. The catch is that every place that shows a title now has to translate it with the same context, probably through QCoreApplication::translate("QObject", ...) or QObject::tr. I need to check those callers. I also need to check that nothing looks up pages by the English title, since the stored strings are still English. A test should check that, with a translator loaded, a displayed title comes out translated while the file name stays the same.